When the CG doesn't write a fresh preview file in time, the preview loader hands over the old file as though it were the new one, so the panel can show a different graphic than play will send. The loader has to tell the panel whether the CG really rewrote the file after the request. It also has to catch a file the CG renamed into place within the same millisecond.

Right now poll() decides the file is written when it exists and its Stamp (existence, QDateTime modified time, size) differs from m_before. Otherwise it finishes when the wait runs out, and in both cases ready(file) fires the same way. The receiver can't tell a fresh preview from the stale one that was already there. The Stamp is also too coarse. If the CG writes a new file and renames it over the old one within the same millisecond, and the size matches, the stamp looks unchanged. I'll add the inode plus nanosecond mtime and ctime to the Stamp, filled from stat on Unix. The defaulted operator== then compares those fields too, and on other platforms they stay zero, so the comparison falls back to time and size.

ready gets a written flag, and finish(bool) passes it through from poll. The panel's slot has to take the new signature. It should show a note instead of the stale image when written is false, and keep play disabled unless the panel was prepared. Tests should cover two cases: a timeout reports not written even though an old file exists, and a same-size rename is caught where stat is available.